The default for the second parametric EQ band starts at 1800 Hz, which leaves it bunched up against the third band at 2800 Hz and leaves the lower midrange uncovered. Move its starting frequency down so the four default bands sit more evenly across the spectrum.

In the tcPEQDragger constructor, a defaults table gives each of the SECTIONS bands a frequency, a Q, a gain, a colour setting name and a fallback QColor. Band one sits at 50 Hz, band two at 1800 Hz, band three at 2800 Hz and band four at 16000 Hz. Bands two and three end up close together while the space between 50 Hz and 1800 Hz has no handle. Lowering band two to 800 Hz spreads the defaults out on a log scale and gives a usable low-mid control point. I am keeping its Q of 2.0, its gain of -4 dB and its "PEQ2color" entry as they are.

The only thing I want to touch is that one default value. I am not redistributing the other bands or computing positions. Whether these defaults get overridden by saved settings still needs a look. So does any code or test that expects 1800 Hz, for example a preset comparison or a "reset to default" check. A test should confirm that a fresh dragger initialises section two at 800 Hz and that the other three sections keep their values.